When the pen or mouse hovers over the canvas, the user cannot choose what marks the spot. They want a preference for showing the outline of what a press would paint, a crosshair, or both. The choice should persist between sessions, and the preferences panel should offer it.

PenSettings already reads each preference from the store in its constructor, holds it in a member, and writes it back through a setter that emits changed(). The "every pointer is a tip" option is the closest model. The hover mark can follow the same shape. I'll read an integer from kHoverOutline and keep it as a HoverMark enum, which lives in PenLimits so the preference registry can name its bounds. The registered key bounds stored values to 0..Both, and a stored value outside them reads as the default, Outline. The setter should still clamp between Outline and Both before it stores anything, so a bad cast from a combo box's item data can't write an out-of-range value.

The setter emits changed(), which probably lets the canvas repaint and the preferences dialog refresh its combo box. The dialog needs the combo box wired to the setter, with a signal blocker in refresh(). Tests should set the mark explicitly. Crosshair-only tests need Crosshair, and the repaint-equality test should use Both so the outline's repaint rectangles get checked too.